Call outcomes are passed around as bare integers, with magic values such as 0, -1 and -200 spread through storage, statistics, the demo generator and the tests. Outcomes should be carried as the typed result code everywhere, so a wrong or mistyped value can't slip in unnoticed. The numbers written to the database must stay the same.

In TDBSaveData, SaveTestCallRow binds call.outcome straight into the insert, because DbCallRecord holds the outcome as an int. SaveTestCallMeasurements then wraps the same field back into a ResultCode before calling answerSignalReached. With DbCallRecord::outcome becoming a ResultCode, that wrapping goes away. The bind value has to become resultCodeValue(call.outcome), so the database still receives the same integer and nothing depends on how QVariant would take an enum class.

The same boundary conversion is needed elsewhere. SinkRecord keeps an int outcome, and the report sink test formats the outcome number. The demo database filler drops its local int helpers and uses kLossOutcomes, ringbackReached and answerSignalReached on typed codes. CycleStatistics::account and countOf take ResultCode. A test should confirm that the stored outcome column still holds the same integers, for example -200 for BusyIncoming. It should also confirm that an out-of-range code like ResultCode{12345} still counts as a call in no category.